The coefficient file reader mishandles files that spreadsheets and older Windows editors write. A doubled quote inside a quoted field should read as a single quote. A blank numeric field should read as zero, keeping its empty text. Non-UTF-8 bytes should be read as Windows-1252, not Latin-1, so curly quotes, dashes and the euro sign come out right. Only the bytes up to the terminator record should decide the encoding. Numbers too large for their field should get their own error. Error messages should stay short and readable, and a folder should be reported as a folder, not as a missing file.

Today the parser turns a file that is not valid UTF-8 into UTF-8 by mapping each high byte straight to a code point. That is Latin-1. It gets the degree sign right, but bytes 0x80 to 0x9F become C1 controls, so a Windows editor's smart quotes, en dash or euro sign turn into garbage. The check also looks at the whole file. Stray bytes in the notes after the terminator can therefore switch the reading of every record before it, although that part is never used. A blank numeric field is rejected as "not a number", with field 2 and an empty found string, yet spreadsheets routinely leave unused coefficients and the extras empty.

I want the character-set decision to look only at the bytes up to the end of the terminator record. Those bytes are read either as UTF-8, with an optional BOM, or as Windows-1252. The five bytes that Windows-1252 leaves undefined become C1 controls, as Windows does. If one Windows-1252 byte appears before the terminator, every text is read that way, including a UTF-8-looking degree sign, which then reads as two characters. The tests should pin exactly that. The UTF-8 helpers (`Utf8SequenceLength`, `IsValidUtf8`) move to the core text module, because the message excerpt needs them too. The field splitting probably moves to its own coefficient-fields unit.

For quoted fields, a doubled quote inside quotes must become one quote, including in `""""` and around an embedded comma. Text after the closing quote is still dropped. Unquoted fields keep a quote as a plain character. Blank or whitespace-only numeric fields read as 0 and keep their text, so `CoefEText` stays " ". A blank channel becomes channel 0, which makes it a main row.

Numeric validation gets stricter and finer. `nan` and `-Infinity` must be rejected as not-a-number; whether the current conversion lets them through needs a check. A new `OutOfRange` kind covers values that overflow their field. The coefficients are doubles, so `1E400` fails. The two extras are singles, so `1E39` fails there even though it is fine for CoefA. `3.4028235E+38` must still read as exactly float max, so the range test has to use the single's own round trip and not a plain comparison against a limit. Underflow such as `1E-400` reads as 0 and is not an error. When several fields are bad, the first one reported wins, whichever kind it is.

Messages get a readable excerpt of `found`. Control bytes are escaped (`\0`, `\t`, `\x01`), so a UTF-16 file's channel shows as `\00\0`. Long text is cut after 40 characters with "..." appended. This keeps a million-byte field from flooding a dialog or a terminal.

Loading must tell "no such file" from "cannot read". A missing path, or one under a plain file, keeps the fixed missing-file text. A directory gives "PATH: Is a directory". The ifstream read therefore gives way to open and fstat, with errno carried through, and each failure must still leave blank tables. The fixture's stale-state setup becomes callable per case. Finally, pindaro-cli must print the message on one line, prefixed with its own name and the path, and exit with status 1. I'll test that by running the binary through `std::system` and comparing the captured stderr byte for byte.